The extraction run cannot be tested without the whole launcher. Its callback tests build every window, read the progress bar and status label back off them, and answer message boxes. Failures leave the run as a bare yes/no, with their words shown along the way, so a caller cannot tell what stopped a run. The message tables are tested only code by code, never from a real failing archive. I want a run to report how it ended and why, in the library's terms, and the words to come from that report. Every failure, including codes the library may add later, must get a non-empty status line.

Today `ExtractionRun::Run()` returns a bool. On the way it calls `observer_.ReportOpenError` when the first volume cannot be held or opened. When the comment is broken it calls `stop(entryErrorMessage(RarUnit::BadData))`. When the session ends it calls `EndProgramAsNotedSignal()` itself. So the message is produced and shown deep inside the run, and the caller only learns true or false. The callback tests follow the same shape. They set up a `ScratchFolder` and a `WindowSet`, build the run on `*Form4` with the archive path read from `Form1->Label8->Caption()`, and then read `Form4->ProgressBar1->Position()` and `Form4->Label3->Caption()`. `messagesByResult` checks `openErrorMessage`, `entryErrorMessage` and `headerErrorMessage` as lookup tables, apart from any run.

My plan is for `Run()` and `unpackArchive()` to return a `RunOutcome`. It carries an ending (failed, session end, or whole), a `RunFailure` kind, the library code, the volume path, and a `VolumeState` for volume failures. `failureMessage` in run_messages then turns that outcome into words, and the window calls it instead of the run. I prefer this to keeping the run calling into the observer for each error, because then the test has to intercept prompts to learn why a run ended. With an outcome value, the cause is plain data the test can compare. Moving `base/paths.h` and the message include out of the run, and into run_messages, follows from this.

In this test file, the windows give way to a `RecordingObserver`. The progress test compares `barPosition(observer.lastProgress.percent)` with the same expected positions. The volume-line test checks that the observer saw the volume entered and that `volumeLineMessage` gives "Unpacking > game & co.part2.rar". It also checks that no prompt was raised, in place of the old empty list of shown boxes. The non-ASCII test calls `runInto` and checks `.whole()` before reading the unpacked file. This file now needs `extract/rar_unit.h` directly, `<filesystem>`, and `Q_DECLARE_METATYPE(RunFailure)` so the enum can travel through `QFETCH`.

The new data-driven test runs real archives to failure. The cases are: no file at all, a folder named like the archive, a text file, and a stored (`-m0`) RAR5 archive with one bit flipped midway between the end of its file block's header and the end of the block. That last case sits in the data area, so it should fail as an entry with `BadData` and read "CRC error". It does not belong among the header cases the sweep covers. The first two should be `ArchiveOpen` with `OpenError`, and the text file should give `BadArchive`. The expected message takes the archive path through `%1`, because open failures name the archive.

I am dropping the exact per-code table. Its texts still live in run_messages, but what matters for the status line is that no failure leaves it blank or still claiming the run goes on. So a second test sweeps every failure kind that carries a library code, for each code from `NoMemory` up to one past `BadPassword`, and both failing volume states, `HeaderBroken` and `Cut`. It collects any combination with empty words and reports them together. It also pins two edges: an unknown entry code such as 99 reads "Error 99", and a default-constructed outcome, which is not a failure, gives an empty string.

Elsewhere, the header sweep test loses its fixture and its cancel responder in the same way, and a missing volume there should count as cancelled. How callers of `Run()` react to a session end still needs a look, since the run no longer calls `EndProgramAsNotedSignal()` itself. The window code that used to build these messages also has to switch to `failureMessage`.